Two tests that pull a storage card out through the shell each build their own hidden main window by hand. One is the FileJava roots/quota test and the other is the Roots card-pulled test. Each registers a window class, starts a UI thread, registers for drive add/remove notifications, waits on an event, then closes the window and joins the thread. The two copies are nearly identical and will drift apart. Tests that need a window hearing drive changes should get one from a single shared test helper, so each test stays short and the setup behaves the same everywhere.

In this test, the card-pulled section registers a class "FileJavaMain" with a lambda window procedure. That procedure hands WM_FILECHANGEINFO to jpl_fc_onFileChangeMessage and posts quit on WM_DESTROY. The test then starts a std::thread that creates the window, registers SHCNE_DRIVEADD | SHCNE_DRIVEREMOVED through SHChangeNotifyRegister, signals a manual-reset event and pumps messages until quit. The main thread waits, removes the card, posts WM_CLOSE and joins. The Roots test does the same thing with its own mainWindowProc and class "RootsMain". Unlike this test, it checks the result of SHChangeNotifyRegister with EXPECT_TRUE.

I am moving all of this into a shared porttest::DriveChangeWindow in tests/port/drive_change_window.h. Constructing it makes the window on its own thread and waits until it is registered. A registered() accessor lets the Roots test keep asserting that registration worked. close() posts the close and joins, and this test calls it right after ASSERT_TRUE(wince::removeStorageCard(...)). One edge case needs care. If that ASSERT fails, the test returns early without calling close(), so the helper's destructor probably has to close and join as well. Otherwise a joinable std::thread would end the process. I could put a fixture method in each test file instead, but the two tests live in different files and would still be duplicated.

With the helper in place, this file no longer needs <thread> or tests/wince/ui_support.h. I will include the new header instead, and uitest::Watchdog must still be reachable through it. The Roots file loses mainWindowProc. The existing assertions stay as they are and carry the behaviour: the posted root events after insert, remove and insert in Roots, and here the dispatched event and the listener that hears it.